The find and replace commands in the document window (show Find, show Replace, Find Next) each repeat the same setup before they act: check that a document and the find/replace component exist, create the adapter around the document's text if needed, and point find/replace at it. That copying makes it easy for the three to drift apart. The adapter also carries a search-only name, though it is just a view of the document's text and is used outside the dialogs too. I want one shared setup path and a name that describes the adapter plainly, with no change in behaviour.

Today `ShowFindDialog`, `ShowReplaceDialog` and `FindNext` each run the same steps. They fetch `GetDocument()`. They return early if `FindReplace` or the document is missing. They create `m_searchBuffer` if it is still null, call `SetBuffer(doc->GetTextBuffer())` on it, and hand it to `FindReplace->SetTextBuffer`. Only then do they call `ShowFind`, `ShowReplace` or `FindAgain`. `FindText` builds its own stack instance of the same adapter over the document's text buffer. So the type is not tied to the dialogs, and its search-flavoured name, `TDocumentSearchBuffer` from `uDocSearchBuffer.h`, undersells it.

I'll pull the shared steps into one method that returns a bool. Each entry point then calls it and runs its own action only when it succeeds. I keep the re-pointing on every call and don't move it to a document-switch hook. The active document can change between calls, so binding just before use is the simplest way to keep find/replace on the right text. The bool lets the early-return cases (no component, no document) stay silent, as they are now. I'll declare the method in the public find/replace section of the header, next to the three callers. I keep the member name `m_searchBuffer` to limit churn.

With the rename, the forward declaration and the `std::unique_ptr` member type in the header have to follow. So do the include, the `make_unique` call, and the local in `FindText`. The adapter's own header and source are probably renamed along with it. Any other place that still uses the old name needs a look so the build doesn't break.

A test should pin down that nothing visible changes. With no document open, Find, Replace and Find Next do nothing. With a document, Find searches that document's text. After switching documents, Find Next searches the new document, not the one bound earlier. `FindText` still returns -1 for empty text or no document, and still returns the same match positions as before.